Saving a finished report from TRpPrinter::saveToFile writes the page list to disk through its own file-handling code. That code does not match how other parts of the engine write page lists. Saving should go through the same shared page-list writing path, so that files saved from the printer come out the same as those written elsewhere, with the same error behaviour.

Today saveToFile checks that the printer is Finished and has pages. It then opens a QSaveFile, copies the page list into it with m_pages->copyTo, and commits. If any step fails it throws ERpPrinterError with the file name and errorString. That means the printer has its own copy of the logic that turns an in-memory page list into a file on disk. I'd rather keep that logic in one place, so I'm handing the work to the shared page-recoding helper, rpWritePageList. That keeps one definition of what a saved page list is, and the printer stops depending on QSaveFile.

The readiness check and the notReady throw stay as they are. What I still need to check is that rpWritePageList keeps the atomic write that QSaveFile gave. It should also still report a failure as an exception that names the file, because callers may be catching ERpPrinterError now. A test should save a finished report and load it back through loadFromFile, and also check that a path which cannot be written to still throws.